When a run reads its meters but the CSV file cannot be written (for example, the output folder path is really a file), or the FTP or database upload fails, the program still exits with code 0. Scripts and schedulers then take the run as a success even though the readings never reached their destination. Such runs should end with a distinct nonzero exit code, including when the upload fails only after the run has finished.

Right now, MSG_EXITCODE parses the reading thread's code and passes it straight to SetProcessExitCode. Crear_fixer returns an empty name when it cannot write the file and then does nothing more. The FTP Terminated callback only calls SyncUploads, and the SQL output has no failure hook. So an output failure never touches the exit code. I'll add a dedicated code, ExitOutputLost = 16, and an OutputLost() that sets a flag. Output can fail at two times. If it fails before the thread reports, MSG_EXITCODE must turn a 0 into 16. I don't override nonzero codes, because a read failure such as ExitNoMeterRead says more. If it fails after the run, and FTP usually ends later because of its login deadline, OutputLost itself has to change a 0 that is already set.

The other sites call OutputLost when Crear_fixer returns an empty name, when Terminated is called with sent false, and through a new UploadFailed hook on the SQL output. The FTP callback therefore needs a bool parameter. Tests should pin these cases: a silent FTP server now gives 16, a file sitting where the output folder should be gives 16, and an empty meter list still gives 15.